During a network game, a player cannot yet type and send a chat message from the game's interface. The menu's chat command should open the chat dialog with its text field ready for typing. Confirming it should close the dialog and send the typed line to the other player and into the battle log.

At present net_send_chat takes text that is already typed: it sends it when connected and shows it in the battle's message log. Nothing builds the "NETCHAT" dialog or reads its edit field, so the menu command 241 has nothing to open. I want two small pieces. One opens an OpenDialog with purpose NetChat and focus on edit control 107. Assigning it to app.open_dialog replaces any dialog already open. The other, on Enter or button 108, reads control 107 via control_text, defaulting to an empty string.

The confirm step must first check that the open dialog really is a NetChat one, and otherwise do nothing. It copies the text into a std::string before resetting the dialog, because the view would otherwise point into freed storage. Then it sends and redraws. A blank line is probably already dropped by net_send_chat, so I leave that check there. The net game test should go through the dialog path: set texts[107], confirm, check the dialog has closed, and check that the host logs "Gus: good luck".